The register model keeps every command handler in one place, and some handlers take extra arguments. Sale and storno share one entry point with a flag, discount and markup share another, and all long reports go through one handler keyed by the command code. This makes it hard to find a command and hard to map command codes to handlers in a uniform way. I want the commands grouped by family, and each command code to have its own handler. Every command must answer exactly as it does now, including refusals.

The private section of `RegisterModel` lists its command handlers in no particular order. Most of them take only the field vector. Three do not: `cmdArticle` takes a `storno` flag, `cmdAdjust` takes a `discount` flag, and `cmdLongReport` takes the command code as a string in front of the fields. Because of this, whatever routes a command to its handler has to know these special cases. A plain table from command code to one handler signature cannot hold them. That is the real obstacle to splitting the commands into one source file per family behind a single dispatch table.

I will give every command code its own member with the common signature. Sale and storno become `cmdSale` and `cmdStorno`, and discount and markup become `cmdDiscount` and `cmdMarkup`. The long report splits into fiscal-memory reports by number and by date, the EEJ shift report, and EEJ reports by number and by date. I keep `cmdArticle` and `cmdAdjust` as shared helpers, so the new handlers are thin wrappers and the arithmetic stays in one place. The report handlers get two shared bodies, `fiscalMemoryReport` and `eejRangeReport`, each with a `byDate` flag. The precondition they all repeat is "ready for documents and no receipt open", and it becomes `reportMayStart`, which hands back the refusal code. Starting the long report goes into `startLongReport`.

The code suggests other routes. I could keep the flags and have the table hold lambdas that bind them. That keeps the header smaller, but the entry for a command would no longer name the behaviour it runs, and searching for a command would land on a closure instead of a method. I could also leave one big switch and only move bodies into other files. That splits the code without making the mapping explicit. Named members with one signature let the table in the dispatch file be a flat list of member pointers. They also let each family file own exactly the handlers grouped under its comment in the header: status, service and tables, receipts, reports and EEJ, devices, and memory and logo.

`cmdWriteConfigGuarded` leaves the handler list. I still need to check where its guard goes. It is probably folded into `cmdWriteConfig` or into the dispatch entry, and whichever it is, the same writes must still be refused. The state file code needs the model's private state to read and write its field table. Rather than add public accessors, I make a `StateFile` struct a friend, so that table can sit beside the model without widening the interface. The header comment should also say where the commands now live, so a reader can find them from the class declaration.

Edge cases mostly sit in the split reports. Each of the five report handlers must run the same precondition in the same order as the old combined handler. Otherwise a report started with a receipt open, or before the register is ready, could return a different code. The choice between number and date must follow the command code exactly as before, and the EEJ shift report must not go through the range path by mistake. Storno and sale must still differ only where the flag made them differ.

Tests should cover every command code the model answered before. Each should still reach the same behaviour, with the same replies and status bytes for a normal run. Each should still refuse the same way where it refused: a long report while a receipt is open, each report before the register is ready, and a guarded configuration write. A state file written before the change should load into the same state, and be written back unchanged.